EXEC with arguments does not behave the way SQL Server does. The arguments should be read once, with the rest of the batch, and valued fresh at every call, so a call inside a WHILE loop sees the current values of its variables. Calls should also handle named and positional arguments, DEFAULT, OUTPUT writing back into a variable, `EXEC @r = proc`, and a bare word read as text. Passing OUTPUT after a constant should refuse the whole batch with error 179 before any statement in it runs. Scripts ported from SQL Server depend on all of this.

Today the parsed EXEC keeps its arguments as a list of name and source range (Faixa) pairs. ExecutarComando and LerChamada also take the faixa of the whole command, so the call is probably read apart again from text when it runs. That leaves no place to record DEFAULT, an OUTPUT target, a bare word taken as text, or the return variable of `EXEC @r = P`. It is also why a misuse such as OUTPUT after a constant cannot be caught while the batch is parsed.

I plan to give ExecutarProcedimento a `retorno` string and a vector of ArgumentoDaChamada. Each entry holds the parameter name without its @ (empty when passed by position), a parsed ExpressaoLida value (empty for a stray comma), a DEFAULT flag, the OUTPUT variable, and whether the value starts with a plain '...' literal and not N'...'. With the arguments parsed up front, LerChamada no longer needs the command range and can be static, and the faixa parameter goes away from ExecutarComando and from its caller in RodarInstrucao. The Verificador now walks each argument's `valor.faixa`. A bare word read as text still has to pass the reserved-word check. Error 179 must come out of parsing, so that it stops the batch before its first statement runs.

The test drives a loop of three calls. One uses DEFAULT by position, the others use named arguments, one being an expression like `@i * 10` and one a bare word `nome`, and OUTPUT goes through `@d`. It checks that `@d` ends at 60 and that three rows exist with the expected text. A batch whose INSERT comes before an EXEC that passes OUTPUT after a constant must be refused with 179, and the row count must stay at 3.